The capture adapter gives no way to grab a raw frame into a caller's own buffer and find out whether the grab worked. Watching for page turns needs this, both for the whole frame and for the selection. It has to answer false cleanly when the capture library or its export is missing.

Today the adapter wraps the library's exports through forward, which discards any return value. That suits the save-to-file calls like GetRgbFrameToJpeg, but a page-turn watcher needs to grab frames into a CaptureContext and know whether each grab succeeded. So for GetRawFrame and GetRawFrameBySelect I use lookup directly rather than forward, and return false when lookup finds nothing. The mask with 0xFF keeps only the low byte of the export's result, probably because that byte is all that carries the success flag.

The main dialog's turnWatcher_ already guards on adapter_ being null and calls GetRawFrame from its own thread. The header comment claims the call is safe on any thread because the library runs one grab at a time. That claim is worth checking against the library. A test should pin down three things: a missing library or export gives false, a nonzero low byte gives true, and a zero low byte gives false even when higher bits are set.